The LFO shape preview is harder to read and less consistent than its sibling curve views. For the sample-and-hold and smooth-random shapes it prints the shape name in small dim text straight over the screen. The backdrop grid lines run through the letters, which makes the name hard to read. The preview also picks its own refresh interval and draws its own live-phase dot, so it can drift out of step with the envelope and breakpoint views. Set the name clearly apart from the grid, in the same caption style and size floor the other views use. Share their animation rate and live-dot look.

Today, for the two random shapes, LfoShapePreview::paint sets Palette::dimText and a 13-point bold font, then draws the name centred across the whole bounds and returns. Whatever the backdrop paints, the grid included, shows straight through the text. For the other shapes it strokes the curve and then fills a playingGreen ellipse of liveDotDiameter at the current phase. The constructor starts a timer at a hard-coded 33. The envelope and breakpoint views are moving to UiTiming constants, a captionText colour, textFloorHeight font sizing and a shared drawLiveDot helper. The header paths are also moving under editor/look, so this file has to follow those includes or it won't build.

For the label I can't simply stop the grid lines, because the backdrop is shared. The simplest fix is to paint a small rounded plate in Palette::background behind the text. The plate is the string's measured width and the font height, centred on the bounds and padded a few pixels. The lines then visibly stop short of the name. I draw the text into the plate rectangle rather than into the full bounds, so it stays centred on the plate. A very narrow component could clip the plate, but the name is drawn without ellipsis just as before, so that behaviour doesn't change. The timer switches to UiTiming::animationMs. I'm assuming that constant keeps roughly the current rate, which still needs checking. The live dot goes through drawLiveDot with the same point and diameter, so any halo or colour change lives in one place.

A test should check two things for both random shapes. The plate is filled with the background colour and is centred on the component. The label uses the caption colour at textFloorHeight. For the curve shapes the dot should still land at shapePoint for the clamped phase.